Distance options for opening a capture accept infinity, and values beyond what a float can hold, as if they were valid limits. They end up as infinite floats in the conversion. Such values should be refused with a clear ValueError, the same way negatives and NaN already are. "No limit" is expressed with None, not with infinity.

Right now distanceOf casts the Python value to a double. If the cast fails, it falls back to -1. It then rejects only NaN and negatives. Positive infinity passes the check. So does a finite double above the largest float, and static_cast<float> then turns that into infinity or worse. The result is that a limit nobody can meaningfully mean reaches the conversion options.

I'll rewrite the check as one positive range test: d >= 0 and d <= numeric_limits<float>::max(). NaN fails both comparisons, so it needs no separate isnan call. I'll also initialise d to -1 so that a failed cast falls out of the range by itself, which leaves the catch block empty. The message should say "a finite number 0 or more". None as "no limit" is probably handled before this function is called, and that still needs a look. Tests should cover inf, a huge finite value such as 1e39, NaN, a negative, a non-number, and the exact float max and zero being accepted.